Referee sheets printed in cup mode come out wrong. They show the active series pool's number where the cup pool's should be. They also take the colour and ends layout from the series pool's type of game, not from the cup pool's CupTypeSpill. In cup mode the sheets should identify the cup pool and follow the sport that pool actually plays, so boccia and curling cups each get the right colours and frames.

Today `dommerskjemavalg` builds the sheet options from `AppState`. It always sets `Pulje` to `AktivPulje` and `AktivTypeSpill` to `state.AktivTypeSpill`. Both describe the series pool, even when `Cupmodus` is on. I want the options to carry a `Cup` flag, so the header can print "Cup" before the pool label and the participant block can look up each team's own series pool. The pool number should be `AktivCupPulje` in cup mode.

The type of game is the harder part. The cup pool keeps its own `CupTypeSpill` in `CupPuljeData`, so I read it with a small helper that takes the first row for that `PuljeNr` by rowid. A missing row falls back to an empty string and no longer silently keeps the series type. I only query when `tournamentOpen()` holds, because there is no database to ask otherwise. The settings' `TypeSpill` stays as it is.

Tests should set `Cupmodus` and a `CupTypeSpill` that differs from the series pool. They should then check the home and away colours, the visibility of the curling and boccia frames, and the colours in both Norwegian and English.